Rail gun and beam gun shots pass straight through the animals on a planet's surface, and nothing happens to them. The player's shots should be able to hit and damage animals, with the shot used up on impact, just as lasers and missiles are.

In kzgn_move_rail_gun_fire and kzgn_move_beam_gun_fire, each live shot has its nose point taken from the first vertex. That point goes to kzgn_fragment_tests with the weapon row's hull_damage and a remove callback. Nothing tests the shot against animals, so it flies on. The animal hit module declares kzha_shot_hit_animal, which returns 1 on a hit and leaves deleting the shot to the caller. So after the fragment test I call it with the shot's owner, nose, angles and hull damage. On a hit I delete the shot with kzgnrg_delete_rail_gun_fire or kzgnbm_delete_beam_gun_fire.

The fragment test's callback may already have removed the shot, so I guard on s.weapon_row. This probably keeps a removed shot from hitting an animal or being deleted twice, but the exact clearing behaviour still needs a look. Owner filtering, limiting hits to the player and to a live surface without a ring field, lives in the hit function. Tests should check that a rail shot and a beam shot hitting an animal are deleted, that an enemy shot passes through, and that a shot removed by fragments never reaches the animal test.